Filling a long main list builds one item key per entry, and each key is currently assembled from several temporary strings. Key creation should cost less, while every key stays exactly as it is now so lookups and reading the number back keep working.

Today CleElement returns "N " concatenated with texte::Str(numero). That probably formats the number into its own QString, with a leading blank for non-negative values and a minus sign for negative ones, and then the concatenation makes another. The work is small for one key, but the list makes one key per entry. I want to write the whole key in one step: format it with std::snprintf into a stack buffer, then make a single QString::fromLatin1 from the returned length. Building it with QString::number would still need a join and a separate rule for the blank, so the sign test goes straight into the format choice instead. That choice is "N  %lld" when numero >= 0 and "N %lld" otherwise.

The output must match texte::Str exactly, or keys made elsewhere and NumeroDeCle stop agreeing. The edge cases are zero (which takes the blank), negatives (no blank), and large values. A 32-byte buffer easily holds any 64-bit value plus the prefix. Tests should pin "N  12", "N  0", "N -7", "N  2147483647", and check that NumeroDeCle(CleElement(-7)) gives -7 back. Other places that build these keys by hand probably deserve a look too.